When the chosen printer's CUPS queue refuses new jobs, or CUPS itself has gone, printing a page still appears to succeed: nothing reaches paper and the user is never told. EndDoc should report a refused job as an error, so a page is not silently lost.

Today EndDoc only ends the painter and throws EPrinter "Printer selected is not valid" if that fails. Qt then submits the job to CUPS on its own. It ignores CUPS refusing the job, so the program carries on as though the page printed. I can't get a useful status back from QPrinter. So when there is no pdfPath_, I have Qt write the page as PDF into a temporary file that the printer object owns. EndDoc then submits that file through cupsPrintFile with the page size as the "media" option. I resolve the libcups functions at run time through QLibrary instead of linking them, because Qt has already loaded the library once a printer is open, and linking would make startup pay for loading it.

There are several edge cases. If the temp file fails to open, or painter_.begin fails, I drop the file and throw "not valid". A scope guard removes the file on every exit from EndDoc. If the functions can't be resolved, that also means "not valid". IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS maps to the new "Printer selected is not accepting jobs" message. A stopped queue still accepts jobs and prints them once restarted, so it must not produce an error. The header needs QTemporaryFile and updated EndDoc documentation. Tests should pin down three things: a rejecting queue gives the new message, a stopped queue prints, and the temp file is gone after EndDoc.